The busy-stage update benchmark creates one game run and keeps stepping it for as many iterations as the harness asks for. The synthetic stage is short. On a long benchmark the run scrolls toward the end of its map, where an enemy that restarts the scroll can run off the map. That breaks the measurement or makes it stop being representative. The benchmark should keep measuring a busy mid-stage frame however many iterations it runs, and it should not time any setup work.

Today BM_MainUpdateBusyStage builds one MainRun with new_game, reserves sound space, clears the sound hook, warms up 120 frames with the shot held, and calls fill on the state. Inside the timed loop it pauses every 32 frames and refills that same state, then steps a frame with shot plus alternating left and right input. Nothing ever resets the background scroll, so the run keeps advancing through the map. Near the end of map_order, an enemy that restarts the scroll would push map_cursor past the end of the map.

My fix is to move the setup into a reusable lambda that rebuilds the run from scratch. At the same 32-frame paused checkpoint, I check whether the background is near its end, meaning speed is zero or map_cursor + 2 >= map_order.size(). If so I start a fresh run, and otherwise I just refill as before. Because this happens between PauseTiming and ResumeTiming, the rebuild cost stays out of the measurement. I could try to rewind the background in place, but a full restart avoids guessing which pieces of state depend on the scroll position. The check only runs every 32 frames, so the margin of 2 map entries is probably meant to cover that window. I count speed == 0 as "near the end" because a stopped scroll is the stalled case an enemy can restart.

Since run now lives in a unique_ptr that gets reassigned, I can no longer hold a long-lived state reference. I re-take state after the loop for the bullet and enemy counters. I also need to include <memory>. A useful check is a long run at high iteration counts that finishes cleanly with nonzero counters.